A database opened by a relative path is not tied to one file. Readers are opened later by the same relative name, so after the process changes directory they can land on a different file, or on nothing. A reader can also end up on another file when the database's file or folder is replaced under its name. A path too long for SQLite fails only after the lock has already created the file. The engine's other files also need the database's absolute path. Each connection should be checked to be on the file the engine holds.

Today `sqlite_name` leaves an absolute path alone and prefixes "./" to anything else, so SQLite reads it as a plain file name rather than ":memory:" or a "file:" URI. That name goes to the writer and is stored in `Impl` as `sqlite_path_`. `take_reader` opens each new pooled reader by it, long after `open` returned. `FileLock::acquire` runs first and creates the file. The writer is then opened by name, and nothing compares the file SQLite opened with the one the lock holds.

That leaves four problems. A relative name is resolved against whatever the current directory is when SQLite opens it, so a `chdir` after `open` points new readers elsewhere. A name that is absolute but whose folder has been moved away and made again leads to a different file, and a reader opened there reads someone else's data with no error. SQLite also refuses a name that, once resolved, leaves no room within the VFS's `mxPathname` for its longest suffix, "-journal" (8 bytes). Because the lock comes first, an over-long path leaves a stray empty file behind. Finally, other engine files will be named after the database, so they need its absolute path through an accessor.

I plan to make the path absolute once, with `absolute_path` from the common file-path helpers, and use that one string everywhere. Keeping the "./" trick is not enough, because it still depends on the directory at each open. Before taking the lock I compare the name's length as SQLite will resolve it against `max_path_length()`, which is `mxPathname` minus 8, or 0 if the VFS is missing or allows no more than 8. To get that length I run `realpath` on the whole path. When the file does not exist yet, I resolve its folder instead and add the final name, adding a separating slash only when the resolved folder does not already end in one. When a slash sits at position 0 the folder is "/". When even the folder does not resolve, I fall back to the path's own length, and the open then fails on the missing folder. The refusal text states the length and the limit.

Checking a name before the open cannot catch a switch between the check and the open, so I check after it. `check_held_file` compares `identity_of_path(path)` with `lock.identity()`. It also asks the connection through `SQLITE_FCNTL_HAS_MOVED` whether the file it opened is still the one the name leads to. For the writer this runs before `configure_writer`, so nothing is written to a wrong file. For a reader it runs even when the open failed, so a removed or replaced file is reported as `replaced_file_text` rather than as SQLite's own error. Closing a reader that is on the wrong file is harmless, because it has not read anything yet. After the lock, `open` also rejects any file whose identity matches an entry in the new `refused` span, returning that entry's reason.

The header needs `replaced_file_text`, `RefusedFile` (an identity plus a reason), the new `open` signature with its comment, `max_path_length`, and `path()`. It probably needs `FileIdentity` and `identity_of_path` from the file-descriptor header, which still needs a look. `Impl`'s member becomes `path_`, documented as absolute.

The tests should pin these down. In a child process, opening "db.sqlite" after a `chdir` yields `path()` equal to the absolute path. After a second `chdir`, a write and the first read still work, and nothing appears in the new directory. A path of exactly `max_path_length()` opens. One byte more is refused with the exact text. A short name reached through a symlink to the long folder is refused too, and no file is created. Finally, renaming the folder and making it again makes a fresh reader fail, while a reader pooled before the swap keeps reading the engine's own file.